Opening and saving documents has several gaps. A file of another document type is refused with a confusing "missing entry" message instead of naming what kind of file it is. A small archive can list one shared record a million times and force every document to build it at each place. Inclusion records that lack keys are quietly read as zeros, so a later save writes them half empty. Saving over a write-protected file can replace it. Save As leaves trailing dots before the extension. The permission tests are skipped when run as root. All of this should be fixed and covered by tests.

Today a file of the wrong type is refused, but the alert only names a root entry the expected type needs. An inclusion file renamed to .abp is reported as lacking "curves". The user learns nothing about what they actually opened. I want the alert to name both kinds: "is a Quorvel Inclusion Data document, not a Quorvel Alpha-Beta Plot document". The test should cover every direction: inclusions or a diagram opened as a plot or inclusion file, fluids opened as a diagram, a plot opened as a fluid model. A file whose root matches no known type should still name the missing entry, as "unknown.ptd" with an "other" root does. The expected text moves into the table quoted or as a phrase, and the test is renamed to match.

Second, the archive format probably stores a shared object once and refers to it, so a list can hold one record a million times in a file well under 8 MB. Opening that file would build every copy. Each of the four document types needs to refuse such a file with one alert containing "too large". So each case writes that repeated list, checks the file really is small, and expects a null document. The curve and fluid records in those cases are complete, so the refusal cannot come from a missing key instead.

Third, the seed archive's record with only "Th" is currently accepted: missing numbers read as 0 and "volumes" is read as an empty list. A save would then write a gutted record. I am reversing that old test. The file must be refused with "inclusion record has no \"name\" key". One hand-made case is not enough, though. A sweep that removes each key of a saved document one at a time, through the runKeyRemovals support, proves that every key is either refused by name or on a short list of documented optional keys. Expected refusal counts make the required set explicit: 1+10+3 for inclusions, and 1+3+2 for fluids. A fluid requires its name, type and components; the others may be absent or uncomputed. Because "components" becomes required, the Gas fluid in the round-trip test now needs an empty "components" array.

Fourth, the permission tests skip under geteuid() == 0, since permissions do not bind the superuser, so CI running as root never exercises them. Instead, the checks run in a child process as an unprivileged user. A child cannot fail a gtest assertion in the parent, so findings come back as words. A small expectThat helper collects a phrase for each failure, and the parent expects an empty string. The test skips only if the child cannot run, with the reason. Folder permissions are restored whether or not the child ran.

Fifth, a save probably writes a temporary file and renames it over the target. A writable folder lets that rename replace a file that is itself read-only. The wanted behaviour is an alert saying "“locked.inc” is locked" whose default button starts with "Save As". Cancel keeps the edits. Save As saves a copy elsewhere and the document becomes that copy. Choosing the locked file again in Save As is asked about again and never replaces it. Throughout, the locked file's bytes must stay the same.

Last, Save As should collapse trailing dots, so "QZ." becomes "QZ.inc" and "QZ-7..." becomes "QZ-7.inc". The existing extension cases should keep passing.